The registry tests still refer to the old test fixture class, Specimen, through its header, its class-id constant, its Info() type description and its ProgID "Gizmos.Specimen". The shared test support now calls that fixture Showcase, so these tests no longer build against it. Update the registry tests so they use the renamed fixture consistently: the class they register and create, the type name they expect back, and the ProgID they look up and unregister. The tests should keep checking the same registry and library-server behaviour as before, only against the fixture's new name.

The registry tests exercise two things. First, ClassRegistry: registering a class by ProgID and CLSID with a factory lambda and a type description, creating it by ProgID, by Guid and by a braced GUID string, reading the ProgID back with ClassIdOf, checking error 711 for unknown names and malformed GUIDs, checking that re-registering a ProgID with a non-creatable flag makes Create fail with 5, and checking that Unregister makes Find return nullptr. Second, the LibraryServer returned by GizmosServer: GetClassObject error codes, the live object count, CanUnloadNow, and RegisterServer/UnregisterServer publishing and withdrawing both the class and the type library. All of it is written against the fixture class Specimen, its header, coretest::kSpecimenClsid, and the ProgID "Gizmos.Specimen".

The need is a rename in the shared test support: the fixture is now Showcase, with its own header and coretest::kShowcaseClsid. Since these tests include the header by name and use the class and constant directly, they must move with it or they stop compiling. Nothing about the registry's behaviour changes, so the work here is mechanical, but it has to be consistent. The type name the registry reports is the class name, so every expectation comparing TypeName against "Specimen" becomes "Showcase", both for the directly created object and for the instance made through the class factory's CreateInstance.

The ProgID is a separate decision. I could leave it as "Gizmos.Specimen" and only rename the C++ identifiers, since the ProgID is just a string the test chooses. But the server-level test uses the ProgID that RegisterServer publishes, which comes from the shared gizmos server setup rather than from this file, and that setup probably now publishes "Gizmos.Showcase". Keeping the two tests using the same ProgID as the server avoids a confusing split where the first test registers one name and the second expects another. So I switch the ProgID strings used with RegisterClass, Create, ClassIdOf and Find to "Gizmos.Showcase", except the case-varied "gizmos.SPECIMEN" and "GIZMOS.SPECIMEN", and the ClassIdOf expectation follows.

The CLSID value itself should stay what the fixture defines; the test reads it through the constant, so only the constant's name changes. The literal braced GUID string passed to Create is checked against that same registered class, so I need to confirm the renamed constant still holds that value; if the shared support changed the GUID, that literal must change with it.

Other places to look: any other test file including the old header or naming the old constant will break the same way and needs the same treatment, and the gizmos server setup should be checked to confirm which ProgID it registers. The LeakGuard base and ErrorOf helper are unaffected.

What the tests should pin down is unchanged: that creation by ProgID and by CLSID yields an object whose type name is the fixture's name, that ClassIdOf round-trips the registered ProgID, that re-registration with creatable false turns creation into error 5, that unregistration removes the entry, and that the server's object counting and CanUnloadNow transitions track the created instance. Because the type description passed to GetClassObject's E_NOINTERFACE check now comes from Showcase::Info(), that check continues to prove that asking for the object's own interface from the class object is rejected.